The main window's header pulls in the form code generated from TForm1.ui, so every file that includes it, including a new main-window test, has to be able to find that generated header. The header should stand on its own and build anywhere. The pad, the menu bar and the menu entries must still be reachable under their stored names, so existing callers and tests keep working.

Right now TForm1 inherits from Ui::TForm1 and includes ui_TForm1.h in its header. That is what makes CP, MainMenu1, File1, Language1 and the other fields visible as members. It also ties every includer to the uic output, which probably lives only in the application target's build directory. I could add that generated directory to the test target's include path instead. But that spreads the coupling to each new includer. So I will drop the inheritance, forward-declare Ui::TForm1 and the Qt types, and own the generated object through a std::unique_ptr. The generated header then moves into the source file. Keeping only the private pointer would break every caller that reads CP or File1. So I keep public pointers with the same names, set from m_ui right after setupUi.

N1 is the separator that the stored description cannot name. It has no field in the generated class, so it gets assigned inside the existing loop over Language1's actions. If no separator is found, it stays nullptr. A unique_ptr to an incomplete type needs the destructor defined where ui_TForm1.h is visible. I still need to check that TForm1's destructor is declared in the header and defined in the source file. A test should build against the header alone and confirm that the pad, the menu bar and the menu entries, N1 included, are reached through these fields.